When a bitmap copy cannot open its source, the failure it reports is worked out afterwards by looking at the path again, not taken from the open attempt that actually failed. It should name the file and give the real reason the open failed.

Right now `CopyBitmapFile` calls `FileSource::Open(source)`. That call routes `platform::OpenFile`'s failure into a throwaway `ignored` and returns nullopt. The caller then rebuilds a reason with `platform::ReadFailureAt(platform::ResolveCase(source))`. That second look at the path can disagree with what the open actually hit, for example if the entry changed in between. It also duplicates, in the caller, knowledge about named pipes and case resolution that belongs to the open. Keeping that re-probe in every caller would spread the problem.

I'd rather let `FileSource` report the failure itself. I'll add an `Open` overload that takes a `platform::FileFailure&`, and keep the one-argument form as a thin wrapper so other callers keep working. `OpenFile` fills the failure directly. But `fstat` can fail, the size can be negative, or `fdopen` can fail after a successful open. Those paths still need a failure, so I set `platform::FailureAt(platform::ResolveCase(path))` there. The `paths.h` include moves with that logic, and the copy helper probably no longer needs it.

Tests should check that a named pipe at the source returns promptly with a failure naming the file. A missing file should report the open's own reason. Unreadable content should still give `kBadContent`.